When a book is imported, its copy's encoding is worked out by a separate rule that looks at every byte of the source. Reading the book stops at a NUL, so the two can disagree. A UTF-8 book with stray bytes after a NUL is then copied as CP936, and every character CP936 lacks is lost. The copy must use the encoding the book was read in.

Right now the header declares its own CopyEncoding enum, with NoCopy, Cp936, Utf8Bom, Utf8, Utf16Le and Utf16Be. The implementation decides between Utf8 and Cp936 by scanning the whole source with isValidUtf8, in chunks, handling sequences cut short at a chunk edge. The book reader stops at a NUL, but this scan does not. So bytes after the NUL that are not valid UTF-8 turn the answer into Cp936, and the Korean text or the emoji is lost when the copy is written. I could teach this scanner to stop at a NUL too, but that would still leave two rules that can drift apart. Instead, copyEncodingOf returns std::optional<TextEncoding>, using the type the reader already works with. An empty optional takes the place of NoCopy, meaning the source cannot be read or holds fewer than 3 bytes. The decision should come from the same rule the reader uses. I still need to check how TextEncoding.h exposes that rule.

Callers that use CopyEncoding, and the switch that picks the mark, have to move to TextEncoding. A test should read books through readBookFile and check that copyEncodingOf matches book.encoding. It should cover UTF-8 text followed by a NUL and invalid bytes, UTF-8 over several lines followed by a NUL and a lone lead byte, and ASCII followed by a NUL and UTF-8, which should still come out as CP936.